The code that lists which presets a MIDI file plays adds the synthesizer's fallback presets through separate special cases: the standard drum kit, and bank 0 for each program. The result should stay the same, but the rule should be simpler and documented where it lives.

For each channel that plays, `presetsPlayed` pairs the programs it used with its banks. The drum channel is the exception: it inserts `{DrumBank, program}` and then always `{DrumBank, 0}`, because a synthesizer falls back to the standard kit when the font lacks one. Melodic channels always insert `{0, program}` as the fallback when a bank lacks the program, then cross every bank with that program. Both extras exist only to cover fallbacks. They are redundant if each channel's `programs` set always contains 0 and its `banks` set always contains 0, since every channel starts at program 0, bank 0.

I will drop the special inserts and state that invariant in a comment, so the drum case becomes a single insert and the melodic case a plain cross product. I still need to check where `channels` is filled and confirm that 0 is seeded into both sets before any events are read. If it is not, the seeding has to be added there, or this simplification silently loses the fallbacks. Tests should pin down that a drum channel switched to another kit still yields `{DrumBank, 0}`. They should also check that a melodic channel that selects bank 1 and program 5 before its first note yields `{0, 5}` alongside `{1, 5}`.